The program always starts the same way, whether the host should open its windows or is meant to be run from scripts, asked for help or version, or sent through the maintenance pass. The entry point needs to know ahead of time, from the raw arguments alone, whether this start shows the desktop. That lets it create a console-only application when no windows are needed.

Right now CommandLine::run builds a CommandContext from the program name and the streams. It strips leading --home options and then dispatches to a subcommand, falling back to legacy argument text. The application object has to exist before run is called, so the entry point needs a separate static check that reads the arguments the same way without running anything. I'll have it skip the leading --home and --home=… options exactly as run does. If the next word is "run", I drop it and scan the rest for --headless, -h, --help or --version, and any of these means no windows. If the first remaining word is something else not starting with '-', it is either another subcommand or legacy text. I join it with spaces and treat it as legacy text only if it contains ';' or legacyToBoolean accepts it. In that case it wants the desktop unless parseLegacyArguments reports MaintenanceRun. No arguments at all means the desktop.

The class also gets a DesktopRunner member that the entry point sets, and run passes it into CommandContext. That needs the context struct extended and conversions.h included for legacyToBoolean. Tests should cover bare start, "run --headless", "--home=x run --help", "--home x" consuming its value, a plain subcommand like "config", and legacy text with and without the maintenance flag.